When a disk write fails partway through adding to an archive (for example, the disk is full), zetpack exits with a fatal error. It leaves finished volumes of the half-written archive lying around. Those volumes should be removed too, and there should be a way for the end-to-end tests to cause such a failure on demand and confirm the cleanup.

On a write failure the console does not retry, so `ConsoleHost::FinishAfterFatalError` ends the process. By then the open files are closed and the new ones deleted, but volumes that were already finished stay on disk. The fix is to give the host a `fatalCleanup` hook and have `RunAdd` point it at `Discard` on the running `ArchiveWriter`. A scoped guard unhooks it so nothing dangles after `RunAdd` returns. Without a real full disk this path is hard to reach in tests, so in `main` I read `ZETPACK_TEST_FAIL_WRITE`. If it starts with a digit from 1 to 9, I pass its `atoi` value to `FaultHookFailNth(FaultWrite, …)` so that write fails. That hook probably comes from base/disk_file.h, and the variable is only ever read, never required.

The test runner needs leading NAME=VALUE words on `$` lines to go into the environment, without treating options starting with '-' as such words. It also needs an `absent` check. A test should fail the Nth write of a multi-volume add, expect the fatal exit code, and check that every volume is absent.